The width check in PagePrinter::Start looks up frontend::MaxRasterWidth for the page's xdpi twice, once to compare and once to build the refusal message. Tidy it so the limit is found once and the same value is used for both. The error text a user sees must not change.

Right now Start calls frontend::MaxRasterWidth(format.xdpi) in the if condition. When the page is too wide, it calls it again inside the long concatenated message passed to Fail with PageEnd::kUnprintable. The two calls should agree, but the repetition makes the message harder to read and leaves room for the two to drift if one is later edited. I'll compute the limit once in a C++17 if-with-initializer. That keeps `widest` scoped to the check and doesn't add a variable to the rest of Start. I'll also reflow the message so its parts read in order.

The comparison stays a strict `format.width > widest`, so a page exactly at the limit still passes. The wording, the kUnprintable reason and the `return false` all stay as they are. This goes alongside a cleanup in the test server helper, where PrinterReasons and DefaultResolution fold into a single PrinterAttribute call and the printer-app tests are updated to use it. No new test is needed for this file. If there is an existing test for an over-wide page, it should probably still match the same error text.